Several tests assert wall-clock durations, for example that a sudo run as nobody finishes under 30 seconds. On slow or loaded machines these checks fail even though the behaviour is correct. The tests should check the behaviour they guard, not how fast the host machine is.

In this test the tool runs "set" through sudo as nobody. The test starts a QElapsedTimer, checks exit code 1, asserts the run finished in under 30000 ms, then checks the "not saved" messages. The real worry is a password prompt that blocks while waiting for an answer. That case is already bounded by run()'s own limit: a hang would end there and the exit-code and message checks would fail. So the timer adds no coverage, and it can make a correct run fail on a slow host. I drop the timer and the QElapsedTimer include, and leave a comment explaining why a hang still shows up as a failure.

The same pattern appears elsewhere. In the PropertyList test, unfolding would never finish, so the refusal itself is the proof. In the VersionChecker test the server never answers, so only the bounds can end the call. I remove those timers too. In the update-threads teardown, time is the actual subject: the fault is waiting out the 30 s download limit. There I keep the check but loosen it to 15000 ms and label it as not a speed check.